The service flow form has three small problems. Its step captions are plain labels that are not tied to their boxes, so they don't act as buddies for the boxes. The find-by-code button calls the dataset's locate directly, not going the way other forms look codes up. And picking goods with the chooser writes the code straight into the step record. That skips the normal entry path, so the goods name beside it may not follow. The form should behave like its sibling forms.

Today buildStepGroup places a bare QLabel with the entry's caption beside each box. The label has no link to the box, so it can't serve as a shortcut or accessible name for it. cmd_findClick calls items().locate on "serve_code" inside a try that swallows exceptions. Button1Click takes the code from chooseField<TFrmGoodsFind> and calls steps().setValue("gods_code") directly, also wrapped in a swallowing try. That sidesteps goodsCodeBox_ entirely. The comment says the goods name beside it follows, but going through the dataset means none of the box's own entry handling runs. Probably that includes whatever refusal the box raises for a bad code.

I'm bringing this form in line with the other forms I'm touching. Labels come from ui::labelFor(box, caption), which needs the EntryRefusal header. The lookup goes through LocateCode(items(), ...) in place of the raw locate, keeping the surrounding try. The chosen code is handed to goodsCodeBox_->putChosen, so it enters as a typed code would. That lets me collapse the branch into one if-with-initializer. I still need to check that putChosen reports a refused code to the user itself, since the old try is gone. A test should pin down three things. Choosing goods fills both the code and the name. Cancelling the chooser changes nothing. Each caption buddies its box.